When a gallery is regenerated and a folder's output files were all written by an earlier run, the writer has to confirm that each file is still on disk as it was stamped. Today that means one lookup per file through the full path. With galleries holding up to a hundred thousand files, this check is slow. The wanted behaviour is a fast batch check of a folder's files, one that gives each file's stamp, change time and inode where these can be told.

The file-system interface can check only one entry at a time. EntryStamp(path) returns nullopt when MayBeLink says the path may be a link, and otherwise returns Stamp(path). Before the writer keeps a folder of files unchanged, it has to confirm every file. Doing that through EntryStamp walks the whole path for each file, even though a gallery's files sit in only a handful of folders. I am adding a virtual EntryLooks(folder, names). It takes paths below a folder that ends in a separator and returns one optional TSourceLook per name, in the same order, with nullopt for anything that is not a regular file or that is a link. The base version loops over EntryStamp and sets change time and inode to 0, which is the interface's way of saying they cannot be told. Fake file systems used in tests then keep working without changes.

TRealFileSystem overrides the method. It opens each subfolder once and calls fstatat with AT_SYMLINK_NOFOLLOW, and it also fills in ctime and inode. The writer's KeepUnchanged calls this method. Tests should cover three things: the order of results matches the names, a link or a missing entry gives nullopt, and names in different subfolders resolve correctly. In the fallback, ctime and inode stay 0.